When results for the day cannot be saved, for example because "vysledky" is a file or the disk is full, the operator's warning comes up as a box that waits to be dismissed. Everything stalls behind it, including the refresh that hit the error. During a race that is wrong. The race has to go on: the window stays usable, and any question the program needs to ask, such as confirming a reset, still appears as normal. The failure should still be told clearly, once, naming the folder.

Right now `ResultsPublisher::refreshNow` calls `ui::ShowMessage` when the save fails and `m_failureTold` is not yet set. `refreshSeason` does the same for the season standings when `m_seasonFailureTold` is not yet set. That message is probably modal, so the refresh does not return until the operator answers. The owner window is blocked the whole time. If a confirmation such as a reset comes up while the warning is open, it would sit behind it or stack on top of it. I want both calls to use `ui::ShowNotice`. It shows the same text, with the same parent and title, but does not wait. The once-only flags stay as they are, so repeated failures still do not pile up boxes. I still need to check that `ShowNotice` is in `ui/MessageBoxes` and behaves as non-modal, shown but never executed. If it is not, I add it there rather than building a box by hand in the publisher. The test hook that `m_ui` replaces probably has to cover it too.

The existing test, where publishing into a named folder succeeds, checks that the text does not contain "Výsledky dne". That is too broad now, because success messages may use that phrase. It should look for the failure wording "Výsledky dne nelze" and print the text when it fails.

The new test resets `m_ui` so real boxes are used and makes "vysledky" a plain file. `refreshNow` must then return false with no active modal widget. A visible `QMessageBox` must exist among the top-level widgets with text starting "Výsledky dne nelze uložit", and the owner must stay enabled. If the box does block after all, a single-shot timer after 5000 ms closes any modal so the test fails instead of hanging. The test closes the box at the end.